Greedy's colour choice on bit-plane boards and alpha-beta's move ordering each compute, separately, how much every colour would add to a seat's region this turn. The two copies can drift apart. I want one shared per-colour gain computation that both use, with the choices each makes today left as they are.

Right now greedyColour builds the border of the seat's region by dilating the region and removing the region itself. For each legal colour it intersects that border with the colour's plane and floods the result within the plane to get the gain. It keeps the first colour with the highest gain, so the lowest colour wins a tie, and returns 0 if no colour is legal. orderedMoves in AlphaBeta repeats the same border-and-flood loop to fill its gains array before a stable sort. I'll move that loop into a function in the Greedy header, declared as returning an array of kColourCount gains with colour 1 first. An illegal colour gets -1 rather than a skip, so a caller can still tell it from a legal move with zero gain.

greedyColour then picks over that array. It starts bestGain at -1 and uses a strict greater-than, so -1 entries never win, ties still go to the lowest colour, and the result is still 0 when nothing is legal. orderedMoves needs to include Greedy.h and keep only colours whose gain is at least 0. Its stable sort by descending gain should keep the current order.

Tests should check three things. First, the gains array puts -1 on illegal colours and 0 on a legal colour that touches nothing. Second, greedyColour keeps its lowest-colour tie-break and returns 0 when no colour is legal. Third, orderedMoves gives the same order as before.